Several calendars each check a year-month-day date the same way before converting it to a day number: year within range, month within the year's count, day within that month's length. The copies can drift apart. One shared check should serve them all, returning the same faults in the same order.

Today PersianDateToJdn, RevisedJulianDateToJdn, IslamicDateToJdn and IndianNationalDateToJdn each repeat the same three tests in order. First, IsYearConvertible gives OutOfRange. Next, a month outside 1..12 gives NoSuchMonth. Last, a day outside 1..monthLength gives NoSuchDay. ThirtyDayMonthsToJdn does only the month (1..13) and day tests. I want one constexpr template, CheckYmdFields, next to DayOfCount in calendar_math. It takes the date, the month count and a month-length callable, and returns Valid or the first fault. A template over the callable lets plain functions like PersianMonthLength pass straight in. ThirtyDayMonthsToJdn can pass a lambda that captures leapYear and ignores the year. Each caller then wraps any fault in Refused.

Two edge cases need care. ThirtyDayMonthsToJdn gains the year-range test it lacked, so an out-of-range year now returns OutOfRange instead of being converted. Its callers probably range-check already, but that still needs a look. In the Indian National code, the leap flag moves after the day test, which is harmless. Tests should pin down the fault order and reason for each calendar: a bad year with a bad month still gives OutOfRange, and the last valid and first invalid day of each month are covered.